The depth checks on the plain drawing routes in the rasterizer's header, PlainLineSettled and PlotPlain, read backwards from how the rest of the depth code reads: the fragment's own depth should come first and the settled depth second. Separately, the note on the depth-rule struct describes only why its states are cached. It does not say why LESSEQUAL gets its own flag or which routes read the cache. I want both tidied so these per-pixel paths read clearly, with rendered output exactly as it is now.

Today PlainLineSettled and PlotPlain test `SettledDepth(ps) == DepthToBits(z)`. That is the stored, settled depth first and then the incoming fragment's bits. Everywhere else the fragment's depth is the thing being tested, and `DepthToBits(z)` is computed first and passed in, as the triangle functor does with `depth`. I want the condition to read the same way: the fragment's bits, then what they must equal. The comment above DepthRules says only that the states are read once per primitive rather than after every buffer write. It leaves out that `lessEqual` exists so the default LESSEQUAL function can skip the general comparison. It also leaves out that the plain routes and the text program are the ones reading it once per primitive. I am rewording that note to say so.

Swapping the operands of `==` on two integer depth values changes nothing in meaning. I keep the order of the `&&` chain as it is, so WrittenAsIs still runs first and short-circuits as before. In PlainLineSettled, SameDepthBits still comes before the settled-depth check. Both calls are probably side-effect free, but I should confirm that for SettledDepth. If it were not, the order in which it and DepthToBits are evaluated, which C++ leaves unspecified for the operands of `==` whichever is written first, would be the only thing that could differ.

No other file has to change for this. Existing rendering tests should still produce identical images. The tests worth keeping firm are these: a settled line whose depth equals the settled depth takes the batched walk, a line one depth step off does not, and PlotPlain writes exactly `colour | plainAlpha` in the settled case.